Rounding a working value to a power of ten still relies on the standard math library's long double routines: trunc, fabs, fmod and isnan. That only works where the working type is the x87 long double. The working type must be usable on targets where it is not a native long double. RoundTo should give the same half-to-even results everywhere without depending on <cmath>.

Right now RoundHalfEven takes std::trunc of y and std::fabs of the difference. It steps away from zero when the remainder is over one half. At exactly one half, it decides with std::fmod(t, 2.0L) whether t is odd. RoundTo uses std::isnan to let NaN through. All of these assume Working is a long double. The working helpers now dispatch between x87 and the ext80 emulation, so this file should go through the wk:: operations instead: Trunc, Abs and IsNaN. Then <cmath> can go.

There is probably no fmod counterpart in wk, and I would rather not add one just for a parity test. t is an integer, so t times one half is exact. If truncating that product changes it, t is odd. The constants are also a problem. Long double literals like 0.5L and -1.0L may not convert to an emulated Working, so I write them as plain 0.5, -1 and 1, which are exact in any format. Negative halves with an odd truncation still go away from zero, because away is set from the sign of y. The tests that call std::isnan on RoundTo output need to switch to wk::IsNaN. They should pin down that NaN passes through and that ties round to even on both sides of zero.